The Options dialog code builds nearly the same " Clock Settings " frame twice, once for the Normal View tab and once for the Compact View tab. Each colour row (label, swatch, "..." button) is laid out by hand, and the "load the background picture into the clock" logic appears twice in the OK handler. The digits-only key filter for the update-days box is also written out inline. Tidy this so each piece exists once. The dialog must look and behave exactly as it does today: same widgets and object names, same captions and layout, same picture handling and same key filtering.

The Normal and Compact tabs each create a QGroupBox titled " Clock Settings ". Each holds a background swatch and button, a hands swatch and button, a picture text box with a "&Browse..." button, and two check boxes, all placed on an identical grid with column 2 stretched. Only the object names and the check box captions differ. The Compact tab then adds "Sho&w Borders" and puts its three checks in a horizontal row at grid row 3. The Normal tab puts its two checks on rows 3 and 4, each spanning two columns. The colour-row triple (label in column 0, swatch in column 1, button left-aligned in column 2) also appears for the calendar's Highlight Color and for the Control Bar's two colours.

I plan a small helper, colorRow, that takes a grid, a row, a label and the swatch and button. It parents the label to grid->parentWidget(), which is the frame the grid was installed on. For the clock frame I'll add clockFrame, which returns a plain struct of the created pointers. The caller still assigns the member pointers, so the rest of the class is unaffected. The eight object names go in as a std::array in a fixed order.

I considered having the helper place the check boxes too. I decided against it because the two tabs lay them out differently, so each tab places its own checks. The helper creates them so their parent and creation order stay the same. Creation order matters because Qt's default tab order follows it. Creating the grid before the widgets does not change the order of focusable widgets, since only labels move, and labels take no focus. In the Control Bar I'm moving the grid creation ahead of the swatches so colorRow can use it. The creation order of picPosBack, cmdPosBack, picPosFore, cmdPosFore and cboPosition stays the same.

In cmdOK_Click, both clock branches run the same lambda: a missing file clears the picture, and a readable file replaces it. An existing file that reads as a null image leaves the current picture alone. That becomes applyPicture(Clock&, path), with the same three outcomes, still wrapped in resumeNext so a failure keeps the VB-style "resume next" behaviour. The old readPicture wrapper then has no users.

The eventFilter for txtUpdDays checks for a single printable character or backspace with no Ctrl or Alt held, and rejects it unless IsNumericKey accepts it. The customize dialog needs the same filter for its coordinate boxes. So I'll move it into a shared KeyFilter header as DropNumericKey, which takes the key event and the line edit. After that this file no longer needs modMathLib.h. I still need to confirm nothing else here uses that header, and that DropNumericKey keeps the same ASCII-only, modifier and backspace rules.

A test should open the dialog and find every object name (picNormalBack through chkCompactBorders, picPosBack, cboPosition), checking parents and grid positions. Tab order within each frame should be unchanged. For the picture, three cases: a nonexistent path clears the clock's picture, a corrupt file leaves the previous picture, and a valid image replaces it. For txtUpdDays, sending "a" should be dropped, "5" and backspace accepted, and Ctrl+A passed through.